Several GUI tests each write their own copy of the code that sets up an offscreen screen of a fixed size and reruns the test in a child process. The log-window test has a 1280x1024-only copy, and the placement tests have a sized copy plus one more inline. The setup should live in one place next to the child-run helper, so screen-sized child runs stay consistent and new tests don't copy it again.

Today, in the log-window test file, RunOn1280x1024 creates a QTemporaryDir and writes a screen.json with a single 1280x1024 screen. It then calls RunInChild, setting QT_QPA_PLATFORM to offscreen with that configfile. The placement tests have a RunOnScreen(width, height) that does the same with %1/%2 placeholders, and RelativeToTheMainWindowAndInsideTheScreen repeats the whole 1280x1024 block inline. These are three copies of one idea. I'll put a single inline RunInChildOnScreen(width, height) in the shared toolkit_test header, alongside RunInChild. The header then has to include QFile and QTemporaryDir, and the test files can drop those includes and their using of RunInChild.

The helper has to stay a void function. ASSERT_TRUE returns early on failure, so it can't sit in a function that returns a value. The temporary directory must also outlive the RunInChild call, because the child reads the config file before dir goes out of scope. Any RunInChild skip or pass check still applies through the call. The existing tests already cover this: with 1280x1024 and 1366x768 screens, their availableGeometry-based expectations should hold exactly as they do now.